The after-frame callbacks are scheduled by the same queued-call code written twice: once when the list is hidden and once after the list paints. The two copies must behave identically, with one pending run at a time and the drain skipped if the page is gone. Keeping them separate invites drift, so that scheduling should live in one place.

Today afterNextFrame, when the list is hidden and nothing will be drawn, sets framePending_ and queues a call that, guarded by a QPointer to the page, clears the flag and drains afterFrame_ with std::exchange. listPainted repeats the same block inline, but first bails out when afterFrame_ is empty or a run is already pending. Behaviour is the same today; the duplication is the problem. I'll move the block into one private member, declare it in the header next to afterNextFrame, and call it from both sites. listPainted keeps its emptiness check at the call site, since the hidden path probably always has a callback just queued.

The framePending_ guard moves into the helper, so repeated calls from either path still queue only one invocation, and the QPointer check still covers the page being destroyed before the loop turns. The after-frame comment in listPainted stays. A test should pin that a callback added while the list is hidden runs exactly once on the next loop turn, and that a paint with nothing waiting queues nothing.